Today a release key file with more than the allowed number of public keys is treated the same as a missing, oversized or damaged file. The updater then reports only that the key could not be read, and the core and the release tool give no better reason. Each of them should say why a key file yields no keys, including "too many keys", so a maintainer rotating keys can see what to fix.

Besides PublicKey::FromPem for a single key, PublicKeysFromPem is the only way to read key text today. It returns an empty vector when there is no key, when a block is not Ed25519, when a damaged block is skipped (the BEGIN count differs from the keys read), and also when the count reaches kMaxPublicKeys and another key follows. The updater reads the file with ReadWholeFile capped at kMaxKeyFileBytes and then calls that function. Every one of these failures comes out as an empty list, so the caller cannot tell them apart. I'll add a result type carrying a KeyFileError (None, Unreadable, NoKey, TooManyKeys) together with the keys. ReadPublicKeys returns it, and ReadPublicKeyFile wraps the size-capped read. KeyFileErrorText gives English text for logs and the release tool. PublicKeysFromPem stays as a thin wrapper for existing callers, and the friend declaration moves to the new reader.

The block count has to be checked before parsing. Otherwise nine blocks with one damaged would be reported as NoKey, when the file plainly names too many. Text that is larger than kMaxKeyFileBytes should probably come back as Unreadable if ReadBio refuses it, which matches the file-size limit. In the updater, LoadReleaseKey needs to keep the error, and a new TooManyKeys refusal needs its own message. Tests should cover one key, eight keys, nine keys, nine blocks with one damaged, empty text, a damaged key and oversized text. For each case they should check the error and the key count, check that the wrapper agrees, and check that the error text says "more than 8 keys".